The end-to-end tests that drive the real editor window under a virtual X server (undo/redo, the file dialog, playback, desktop start) each build their own shell script of xdotool and import calls paced by fixed sleeps. The sleeps are guesses. On a slow or loaded machine a key or click can arrive before the editor is ready, or a screenshot can catch a half-drawn frame, and on a fast machine the tests just waste time. The test for Ctrl+Z and Ctrl+Y should drive the window through shared steps that wait for the editor to respond, not for fixed times. It should then still check the same pictures.

Today the undo test writes one long shell script and hands it to `drive`. The script starts the executable at scale 1 in the background, finds the SONDAX window with xdotool search, and then alternates keys, pointer moves and clicks with `sleep 0.5` or `sleep 1`. It takes four `import -window` shots: before.png, flipped.png, undone.png and redone.png. It ends with shift+q and writes the exit code to code.txt, which the test compares against "0\n". It also calls SONDAX_NEED_TOOLS itself. Every pause is a guess, and a wrong guess shows up as a flaky pixel comparison, not as a clear failure.

The other window tests are moving to a shared EditorWindowTest base, declared in editor_window.h. That base has a `window` member, and the fixture gives `start(editor(...))` to launch the editor. I will use the same base here. The window object offers `move`, `key`, `click_at`, `answered` and `settled`, and the last two can optionally take a screenshot name. `wait()` returns the editor's exit status. The tool check probably moves into the base's SetUp, because FileDialogWindow and PlaybackWindow both drop their own check. I have not copied the edited script into a local helper in this test, because every window test has the same timing problem and should share one fix.

The sequence of steps stays the same. The pointer goes to 600,240 before the first two pictures and stays there for the last two, so the cursor sits in the same place in all four shots. I need to choose carefully between `answered` and `settled`. After the click at 310,136 and after the final move before flipped.png, the flip is still being applied and redrawn. Waiting for a single answer could catch an unfinished frame, so those two steps use `settled`. The plain key presses only need the editor to have processed the event, so they use `answered`. Each wait is wrapped in ASSERT_TRUE. If the window stops responding, the test then fails at that step, not later in the screenshot comparison.

The checks at the end stay the same. They read all four PNGs, expect 640 by 480 pixels, and use DifferentPixels to show that the flip changed the view, the undo restored the before picture and the redo restored the flipped one. The exit code is now compared as the integer 0 from `window.wait()`. It still prints stderr.txt when it fails, so a crash stays easy to diagnose.